The two video framers, the player-driven one and the stream one, each keep their own copy of the source file path, the loaded asset, the mutex that guards it, and an identical locked `asset()` getter. The duplication invites drift in how the asset is guarded. Both should share one implementation while keeping their current behaviour: the player framer reopens the file on every start, and the stream framer creates its asset only once.

Today `LumioVideoFramer` and `LumioVideoStreamFramer` each store `m_url`, `m_asset` and `m_assetMutex` and define the same `asset()` accessor. When started from a file, `LumioVideoFramer` creates a fresh `av::Asset`, loads its tracks asynchronously, stores the asset under the mutex and then calls `processAsset()`. The callback holds the movie and only a weak pointer to the framer, obtained through `weak_from_this`. The stream framer instead locks and creates the asset only if none exists yet. I want a common base, `LumioPixelBufferSource`, that owns the path, the asset and the lock and exposes `url()`, `asset()`, `setAsset()` and `loadAssetForURL()`. Both constructors then forward to it, and the members and getter come out of each framer and its header.

The differences between the framers must survive. The player framer still reopens the movie on every start, which deserves a comment. The stream framer keeps its create-if-missing check, now through `setAsset`. The new completion lambda captures `this`, so I still need to confirm that `loadAssetForURL` does the weak-pointer check itself. Otherwise a framer destroyed during loading would be called. Tests should cover `asset()` for both constructors, a URL start that processes only after loading, a framer released mid-load, and a stream framer keeping one asset across restarts.